A worker thread that asks the user a question through the GUI thread has no way to withdraw it. If the job behind the question is cancelled, the worker stays blocked until someone answers a dialog that no longer matters, or until the whole thing shuts down. Askers should be able to give up on a question and get Abort back promptly. A question given up on before it is shown should never appear, and a dialog already open should be closable from outside. Work other than dialogs should also be able to run on the GUI thread and return an answer.

Today `ask` is private and only takes a dialog factory. It returns Abort once `down_` is set. On the GUI thread it calls `show` directly. Otherwise it queues a lambda with `invokeMethod`, then waits on the pending condition variable in 50 ms steps until the answer arrives or `down_` flips. The shut-down flag is the only way out besides an answer, so a worker whose job was cancelled blocks on a question nobody needs.

I'll move the queuing and waiting into a general `call(std::function<int()>, cancel)` and make `ask` a thin wrapper that passes `show(make)` as the function. The cancel flag is a `shared_ptr<const std::atomic<bool>>` because the queued lambda captures it and may run after the asker has already returned. A reference to the asker's stack would dangle. The flag is checked in three places. Before queuing, it returns Abort at once. Inside the queued lambda, a cancelled question is answered Abort without running `fn`, so no stale dialog appears. In the wait loop it joins `down_`, so the existing 50 ms poll picks it up. If the answer and the cancel race, `pending->done` still decides, and a real answer wins. On the GUI thread the flag is only checked once, before `fn` runs.

A cancel that arrives while a dialog is already showing frees the worker, but the dialog stays open. So I'll add `abortOpen`, which ends `open_` with Abort. `open_` is probably tracked by `show`, and I need to check that. In the header, `ask`, `call` and `abortOpen` become public, and `cancel` defaults to empty so existing callers compile unchanged.

Tests should cover four cases: a flag set beforehand returns Abort and never runs `fn`; a flag set while the call is queued skips `fn`; a flag set during the wait unblocks with Abort; and an answer without a cancel is still returned.